When a client uses every connection its address is allowed and the service closes each connection after one reply, the client's immediate reconnect can be refused as too many connections, because the old connection still counts. Such clients should be served, and this needs a reliable test.

The running-server test helper passes the server a log callback that only takes LogLock and appends the line to Log. Because that is instant, the window is tiny: the client already has its reply, but the server is still writing the access log line and probably still counts the connection against the client's address. A test that reconnects at once would rarely hit this and would pass by luck. I want the helper to make log writing slow, like a slow disk or terminal, so the window is wide enough to hit every time.

I'll add SlowLog, which sets a delay that the callback sleeps for before it takes the lock. Sleeping outside the lock keeps parallel log writers from queueing behind one another. The delay is a std::atomic duration because the test thread sets it while server threads read it. It defaults to zero, so existing tests behave the same. I'm adding a setter instead of a constructor argument, so existing constructions stay unchanged and the delay applies from the moment it is set.

The test runs four clients from one address with a per-client limit of 4 and one request per connection. They reconnect for 20 rounds with a 20 ms log delay, and the test expects no refusals and no unanswered requests. The server still has to free the slot before the log is written.